The main window keeps checking the USB bus every few seconds to see whether an instrument was plugged in or pulled out. It should react when the system reports a device change, and keep counting only when no such report is available. Also, closing the main window during a current-generation download should cancel the transfer, the way a close request does in other windows.

Right now `SetUpDownloads` builds the `DeviceChangeWatch` with only a counting function, either `setup.usbDeviceCount` or `CountProgramUsbDevices`. The watch then counts on a timer, and its `changed` signal redraws the port picture through `ShowPortImage`. I'll give the watch a source of device-change notices as well. By default that is the hotplug monitor from `UsbHotplugMonitor::Make()`, and a test can supply its own through the setup. A null source keeps the current counting, so platforms without a device manager are no worse off. `TestMainFrmSetup` should return a null source by default, so existing tests don't touch the real monitor. A test that does supply a source should pin down that a notice redraws the picture without the bus being counted over and over.

For the busy state, `ZorvanDownloadHost` builds the host without the window's `m_busy`, so `TKytralZorvanFrm` runs its transfer under its own `BusyState`. A close request to the window then can't reach it. I'll pass `&m_busy` in the host and let `RunTransfer` hold that one, falling back to a dialog-owned state when there is none.

The catch is that the window stays busy for the whole dialog. So `Downloading()` can no longer ask `IsBusy()`, and needs its own flag that is set only while `RunTransfer` runs. Tests should check that closing the window mid-transfer cancels it, and that `Downloading()` is false outside the transfer.